After the last enemy on a map is fought, the field redraw puts the queen or king piece mark back on the screen. The mark should stay off after a battle, and a hero crossing its old cell should not repaint it. The strip the mark opened should still stay open, so the board reads consistently after fights.

The test for this case now expects the mark back after the battle. It asserts "Ω" with attribute 15 at column 30, row 5 of the redraw. The mark was drawn directly with DrawPieceMark and the glyph "Ω", so the setup never went through the normal path the game uses. I'll set it up with DrawCurrentPieceMark from worldInfo.queenMark instead, and assert the "Ω" is there before the battle, so the later check really shows it being removed. After the fight the cell should read two spaces. Resume is also changing so that it draws the mark only when the save recorded it on screen. That fits the rule that the mark shows only while it is actually on the screen, and a redraw does not bring it back.

The edge case I worry about is a later repaint of field cells, the kind done when a mover steps across the mark's cell. It could paint the mark back from the mark data. So the test also calls RestoreFieldCells over columns 29 to 32 of row 5 and checks the cell is still blank. The existing check that Cell(5, 5, 0) stays ' ' stays in place to pin down that the opened strip is untouched. I still need to look at where the field redraw and the cell-restore path read the mark, and make both of them follow whether the mark is currently shown.